When the program exits, the recent-file list writes all four of its slots to the settings, and any slot without a file is stored as an empty value. The settings therefore fill up with empty recent-file keys. A stale entry left over from an earlier session is blanked, not removed. Unused slots should leave no key behind, and a stale key in an unused slot should disappear. A session that never opened a file should also exit without storing a preview-pages setting.

Today CRecentFileList::Write loops over all kSize slots. For each slot past the end of m_files it builds an empty QByteArray and passes it to WriteSettingString, so every unused slot is stored as an empty string. Its header comment describes exactly that behaviour. I want unused slots to be erased. The write branches on whether the slot holds a file. Used slots keep the encoded name. Unused slots pass nullptr, which the store should treat as "remove the key". I still need to confirm that each settings store implementation honours a null value that way. The header comment changes with it.

In this test file I switch the fixture from CMemorySettingsStore to CMemorySettings from settings/memory_settings.h, which is the in-memory store the other UI tests also use now. Its Find lets a test tell a missing key apart from an empty one. That distinction is the whole point: an assertion on the stored value alone would pass for both the old empty string and a real deletion.

The new test, recentFiles_unusedSlotsAreNotStored, plants a stale "File3" under "Recent File List" before anything is opened, then calls ExitInstance. It checks that none of File1 through File4 can be found, which covers two edge cases: stale data in a middle slot and a list with no entries at all. It also checks that "PreviewPages" under "Settings" is absent after a run that opened nothing. Exit probably touches that key too, and I need to check where ExitInstance writes it. The existing recentFiles_keepFourNewestAndPersist test still covers a full list, so the used-slot path keeps its coverage.